Reports and quantities should come out the same on every platform and build. Today the plot code and several quantification and formatting paths call the standard library's hypot, log10, pow, log2, exp2 and log directly. These can differ in the last bit between C libraries, so simplified curves, axis tick labels, standard-curve efficiencies, fold changes and formatted numbers can differ from one machine to another. That breaks reproducible reports and golden-file comparisons. All of these paths should use the project's own deterministic math, as the fitting code presumably already does.

In this report-plotting file, keepNeeded simplifies a polyline by finding the point farthest from the chord between the first and last points. It uses std::hypot both for the chord length and, when that length is zero, for the point-to-start distance. A last-bit difference in the length can change which point counts as farthest, and so which points survive. aboveBaseline uses std::log10 to place readings on the log axis. appendLogAxis builds decade labels with std::pow(10.0, tick). These results feed into formatNumber and significantDigits, so a tiny libm difference can change the printed text.

The cause is that transcendental functions from the C library are not correctly rounded and vary by vendor. The fit code already has a portable math header, so I include "fit/portableMath.h" and swap in pmath::hypot, pmath::log10 and pmath::pow. I am not writing local helpers, because then there would be two sources of truth. I leave std::fabs and std::isfinite alone, because they are exact. The same swap has to happen wherever such results reach output: the quantity axis helpers, fitStandardCurve and quantityFromCurve, foldOf, formatDecimals, roundStep in svgPlot, the expression plot's log2 handling, and relativeQuantities and scale.

The edge cases must behave as before. When length is 0, keepNeeded must still fall back to the point distance. aboveBaseline must still return NaN for d ≤ 0 or a non-finite d. pow(10, tick) must give exact powers for whole-decade ticks so labels read "10" and "0.01". I should check that pmath handles infinities and zero the way the code expects; for example, foldX compares log2 of infinity against INFINITY. Tests should pin down the exact label strings and the simplified point sets, and compare whole report output against stored golden files.